The benchmark source, like the simulator, the export-check test, the public header and the simulator program test, does not match the formatting the rest of the project expects. One-line function bodies sit on the same line as the signature. Pointer stars attach to the name in some places and to the type in others. A few calls run past the line limit. A long printf argument nests conditionals on a single line that is hard to read. I want the benchmark reformatted to the project's style so it reads like the other files. Its behaviour, output text and timings must not change at all.

The benchmark drives the reader through the library entry points and prints its statistics. NoOpPump is written as a single-line function: it increments a long through the void* context it receives. WaitCpu prints its result with one std::printf. The argument that picks the label nests two conditionals on one line: "reply cut" when the fault is Fault::kCutShort, otherwise "with pump" or "without pump". In main, two of the PrintStats calls, for Korvel_Search and Korvel_ReadData, run past the column limit the other lines keep to. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other files in this sweep show the same kinds of fixes. Those fixes are expanded short functions, pointer stars attached to the type, one-line case labels, and re-wrapped long calls.

I let the formatter decide the layout rather than hand-tuning it, so the file stays stable under future formatting runs. NoOpPump gets its body on its own line. The format string in WaitCpu keeps its two literal pieces exactly as they are, so the printed text is unchanged. The nested conditional is laid out across lines with its question marks and colons aligned. Each condition and string stays in the same order, so the label chosen for each case is the same. The remaining arguments are regrouped but stay in the same order: status, the elapsed milliseconds, thread_cpu, the percentage, process_cpu, the pump-count suffix and the target verdict. The two long PrintStats calls wrap after the label. The Korvel_Reset call already fits and stays on one line.

The edge cases to watch concern argument order and types, not logic. Moving arguments between lines must not reorder them against the %-specifiers. The temporary std::string behind the pump-count suffix must still be built inside the call expression. That keeps its c_str() valid for the duration of the printf. I also check that no string literal is split or joined in a way that alters its contents.

Nothing else has to change for this file. Other sources get the same treatment in the same pass. A check here is mostly that the project still builds and the benchmark prints the same lines as before for the same run. Formatting the whole tree with the project's configuration and confirming there is no further diff is the real guard against drift.